A study file cannot say anything about running on a Slurm cluster. When a study is planned for a cluster, its batch scripts cannot carry a partition, account, time limit, memory or other #SBATCH options, and users cannot choose how long one array task should last. Study files need a [cluster] table for these settings. The same keys should also be settable from the command line. Values that cannot safely go into a batch script should be refused with a clear message.

Today the Study struct holds the design, replications, output folder, threads, settings, factors and response files, but nothing about the cluster. A plan's batch scripts therefore have nowhere to take Slurm options from. I am adding a StudyCluster to Study. It holds partition, account, time and memory as texts, where an empty text means the option is not asked for. It also holds a list of extra options, and a taskSeconds that defaults to 300, with 0 meaning one study task per array task. taskSeconds is capped at a week through maxClusterTaskSeconds. The keys live in one place, studyClusterKeys, so that the file reader and a command-line `--sbatch KEY=VALUE` share them. Every value goes through setClusterOption instead of being validated separately in each path.

setClusterOption returns a Usage failure for values that cannot be written into a script. That covers a line break, an extra option not written as --name or --name=value, and task seconds outside 0 to the maximum. The reader passes the TOML value as text so one check applies everywhere, and it reports the line and dotted key. Tests should pin an unknown key, the wrong TOML types, a line break, a badly formed extra option, and task-seconds at -1, 0, the maximum, and one past it.